In the Chart of Accounts window, a save or delete can go through while the list read afterwards fails, for example because another program has taken the books. The window then tells the user to try again, which would repeat the change. It also keeps showing the state from before the change. A new row is not listed or selected, so a further Save gets refused or writes a second row, and a deleted row stays in its list. After such a failure, each level should show what the change actually left in the books, and the box should say what Save and Add will now do.

Today every save and delete that goes through in ModifyAccounts ends by reloading its level inside ui::guardDb with data::Attempt::AfterChange, through loadMainTypes, loadSubTypes or loadAccounts. If that read throws, the box appears, but the frame keeps whatever it showed before. After an Add, addingMain_ (or its sub or account twin) is already cleared. The boxes still refer to the row shown before Add, or to nothing, so the next Save either edits the wrong row or is refused, and the test should pin that a further Save renames the saved row. After a delete, the removed row is still listed and can be chosen. The advice in the box does not fit either case: repeating a save or delete is the wrong move.

VoucherWindow already handles the same situation with a private followChange. It runs the step, and if the step throws it first shows what was written and then lets guardDb report with a specific advice text. Jobs needs the same thing. So I am moving that helper to ui::followChange(widget, advice, step, showKept) and calling it from all three windows, rather than writing a third copy here. Each level gets its own advice constant, one for "shown as stored" and one for "deleted, no longer shown", declared in the header.

The showKept side must not read the books, because the books are exactly what just failed. I split showMainType and showSubType into a part that only fills the boxes (showMainTypeBoxes, showSubTypeBoxes, which return the row) and the existing part that then loads the children. The saved row is built from what the window wrote. For a main type that is the returned code, the name, and the nature id looked up by title in natures_, or 0 if there is none. For a sub type it is the code, name and typeId. For an account it is accCode, name, typeId and level2Id.

That row goes into the cached vector in place of any row with the same code. It is inserted before the first row with a larger code, so the list keeps the code order the chart store uses, and the list is refilled with that position selected. The refill is done with signals blocked, so the selection does not count as a user choice. Three repeated list-filling blocks become one small template, which also serves the normal loads.

The edge cases differ by level. A renamed row keeps its children on screen, since nothing below it changed. A newly added main or sub type has no children yet, so the level below is loaded with id 0. I still need to check that loading with 0 does not itself touch the books while they are locked. A delete drops the row from the cache, refills the list with nothing selected, and calls showMainType(-1) or its siblings, which empties the levels below. A refused delete changed nothing, so it keeps a plain read guard that reloads normally.

The test should run each level through the same steps. Another program takes the lock at the commit, with a short busy timeout so the test stays fast. Then it checks four things: the box text equals the new advice, the list matches the names in the books, the shown code is the saved row (or none after a delete), and a following Save renames rather than adds.